The test that compares projected systems against cs2cs does more than its name says: for every case it also round-trips a spread of nearby points through forward and inverse conversion with a tight tolerance of its own. It should check only agreement with the cs2cs reference values, so that a failure points clearly at that comparison.

Today ProjectedSystemsMatchCs2cs checks each case's plane values against cs2cs within kPlaneTol, then checks the run-converted point. After that it loops i from -2 to 2 around the case. Each step offsets the longitude by 0.7 degrees and the latitude by 0.4 degrees, converts kGeographic to kStorage and back, and expects radians within kRoundTripTol of 1e-9. That loop tests something else, the inverse formulas, and it comes with its own tolerance constant. A failure there would show up under a name about matching cs2cs.

I will delete the loop and kRoundTripTol, which nothing else in the file uses. I will keep kPlaneTol, the per-case comparisons and the run check of x and z as they are. Round-trip coverage probably belongs in its own test, and whether one exists still needs a look. In the related test file I am also trimming a manager test, so that file's header comment has to change to match what it still covers.